The keypad window tests loop over every control, both text boxes and every button inside single test functions. The first failure stops the loop, so one bad control hides the rest, and reports need hand-written labels to say which control failed. The Enter and Escape check only presses keys on one button and inspects button flags, not what actually happens when focus is elsewhere. The icon test skips silently when the icon is missing. I want each control and case reported on its own, Enter and Escape checked by their effect from several controls, and a missing icon to fail.

Today everyControlHasItsKindCaptionAndPlace walks the whole keypad table in one function. It checks kind, caption, geometry, enabled state and tab focus for each control, then compares the sorted names of the direct children against the table. captionsFitTheirButtons loops over every QPushButton, and textBoxesRefuseTypingPastingAndDeleting loops over Text1 and Text2. In every case the first QCOMPARE or QVERIFY that fails ends the function, so one wrong control hides every later one. That is also why the code uses QVERIFY2 with the control name or button text as the message. QtTest's data-driven form fixes both problems at once. A _data function adds one row per table entry, and the row is named after control.name, so each control passes or fails on its own and the name comes with the report. That lets me drop the QVERIFY2 labels and go back to plain QVERIFY.

For the control table, the row holds the index into keypad, which I compute from the entry's address. I would rather not copy the Control struct into a QVariant. The caption-fit check belongs with the control it measures, so I fold it into the per-control test and apply it only when qobject_cast finds a QPushButton. It keeps the same margin of 8 pixels for border and padding, and the same requirement that the font height fits the button. The check that nothing beyond the table exists is about the window as a whole, not any single row, so it becomes its own small test. The About window tests are getting the same per-control shape, and keeping the two files alike helps.

The text-box test splits the same way, with one row each for Text1 and Text2. Each row still seeds the number and spoken text and puts "555" on the clipboard before typing. The old loop had to reset the clipboard after copying from the first box, and separate rows make that reset unnecessary. The final check that requests stays empty now runs once per box rather than once at the end.

The Enter and Escape test needs more than a split. It currently asserts that no button has autoDefault or isDefault, then presses Return, Enter and Escape on Command5 alone. Those flags describe the mechanism, not what the user sees, and they say nothing about presses made while a text box has the focus. It also expects numberText to stay empty, which cannot tell "nothing happened" apart from "something cleared it". I will build rows for each of the three keys with the focus in Text1, Command5 and Command13. Command13 is a second button beyond Command5, though I still need to confirm which key it is on the keypad. Each row seeds the number text to "12" and clears requests first. After the key press it expects no requests, a visible window and "12" still there. The closing space-bar check presses Command5 directly, because the focus now varies by row, and still expects "play=5.wav".

Pressing Escape could close or hide a dialog, so the check that the window is still visible matters in every row, not just the Command5 one. Since each row has a fresh number text and request log, a leftover from an earlier key cannot make a later row pass or fail.

Last, windowCarriesTheProgramIcon skips when ":/resources/quorvel.ico" is missing, from a time when the artwork did not exist. That skip now only hides a packaging mistake, so a missing icon should fail with a plain message that the program has no icon packed in. The checks on the 16 × 16 and 32 × 32 images stay as they are.